The damaged-ledger tests only cover files whose bytes do not fit the layout. A ledger can also fail to be read whole because opening it is refused, a read fails partway, or memory for a record runs out. Those paths are untested, so nothing guards what the user sees. The outcome should match a bad layout: exactly one error, the records read so far kept with a matching balance, the folder not remembered, and the next save first keeping the old file aside and then rewriting it in full, never appending. A sound old-layout file should still load quietly.

Today the parameterized case writes the bytes, opens the document, and expects a single ERROR_INVALID_DATA. It checks the categories for the kept count, adds one record, saves, and compares the aside copy with the original. The rewritten file must be CurrentLedger(kept + 1), or Header(1, 1) plus one record when nothing was kept. Every case is a layout problem. A refused open, a failed read of the magic, header or record blocks, and a failed node allocation are never exercised. Those are the paths most likely to append to a half-read file or remember a folder it should not.

I want these cases to share the layout cases' table, because the promise is the same: a file not read whole. So the struct gains the error code (0 for none), the faulted operation, which occurrence fails, and the reserved header word the rewrite should carry. To count operations reliably I open the document on an empty folder first. Then I write the file, arm faults::FailNth, and call LoadLedger directly, so read 1 is the magic, 2 the header or old count, 3 the first block, and 4 the second. For a second block to exist I need a large file. kLarge is 6000 records with header word 9. A failure on read 4 keeps 5600 records, and a failure on allocation 3 keeps two.

I state the reserved word per case instead of deriving it, because it differs. Cases whose header was never read, and the layout failures with nothing kept, default to 1. Cases that read records from kLarge carry 9. FirstRecordsUnreadable, FirstNodeNotAllocated and OldCountUnreadable expect 0. Pinning each value makes any change in what the rewrite writes show up as a failure.

Each case now checks more. LoadLedger returns true only when records were read. errorCodes holds exactly the one code, or is empty for the sound case. The balance equals the sum for the kept numbered records, so a partial list cannot leave a stale total. FileUnread matches whether an error was shown. The registry DataFile setting stays empty exactly when the read failed, which is why RegistryProbe is included. After one added record, NextLedgerSave must be Rewrite. The aside file must equal the original bytes, or be absent for the sound file. The ledger must equal Header(kept + 1, reserved) followed by the current records. The sound old-layout file, previously tested on its own in the ledger file test, fits here as a zero-error row, since it too must be rewritten rather than appended. The byte comparisons use EXPECT_TRUE because kLarge is over a megabyte and a failure would print all of it. The test is renamed UnreadLedgerTest to describe the wider set.

The folder of a 1 GiB sparse tail duplicates what the layout cases already prove, so I drop SparseTailYieldsNoPhantomEntries. The lone-surrogate remark-file test belongs with the lists tests rather than here. I still need to confirm it lives on there, and then drop ledger/Lists.h and that topic from the header comment.

Elsewhere, the document must actually report these faults through the same single-error path. It must keep the partial list, leave the folder unrecorded, and force a rewrite after setting the old file aside. The fault hooks must count open, read and allocation separately, and LoadLedger and the unread flag must be reachable from the test.